The data-file commands (new, open, save, save as, open from the command line) read and write through a window interface. Only the Qt main window empties the beam before a read. The headless path used by the command line and the tests reads straight into whatever beam it is given, so forces or elastic ends from a previous beam can survive a file that does not mention them. The logic also sets the window caption itself. Every read should start from an empty beam on every path, with the optional settings reload kept. The caption should be the caller's job.

Today `GestioneFileDati`, `SalvaConNome`, `ScriveDati` and `ApriFileDaRigaComando` all take a `FinestraDati&`, and all but `ScriveDati` take a title prefix. They read and write through `finestra.FileLeggeScrive` and set the caption through `finestra.ImpostaTitolo`. `FrmMain` implements that interface. On a read it closes the decalage window, replaces `trave_` with a fresh `Velcora{}`, rereads the settings file if `rileggiIni_` is set, and then updates the options menu. `FinestraSenzaInterfaccia` is the headless implementation, and it just forwards to `vc::FileLeggeScrive`. `LeggeFileDati` in this file never resets the beam either. So the rule "a file is read into a beam of its own" lives only in the GUI, and the command line and tests don't follow it.

The cause is that a policy about the data ended up in the window. I want the file logic to work on a `Velcora&` and the `Impostazioni` directly, with one local helper that every read path uses. That helper resets the beam, builds the reading `FileTesto` and calls `FileLeggeScrive`. `GestioneFileDati`'s open branch, `LeggeFileDati` and `ApriFileDaRigaComando` all go through it, so the reset can't be forgotten on one path. I could instead make `FinestraSenzaInterfaccia` do the reset too. That would leave two copies of the rule and keep a callback interface whose only other job is the caption. Removing the interface also means the header no longer needs to describe a window at all.

The settings reload is the awkward part, because the GUI toggles it with a member flag. I'll pass an optional pointer to `PercorsiFileIni` into `GestioneFileDati`, defaulting to absent. The open branch then calls `FileIniLeggeScrive(Modo::Lettura, imp, msg, *ini)` after `ImpostaNomeECartella` and before the data read, which is the same order the window used. The header needs to include the ini declarations. On the GUI side, `FrmMain` gets a small `GestioneFileDati` wrapper. It builds the default paths from `imp_.PercorsoProgramma`, passes them only when a reload is wanted, and sets the caption afterwards. `ApriFileDati` takes a `rileggiIni` argument in place of the member flag. `AggiornaMenuOpzioni` moves into `DopoLettura`. `Avvia` sets the caption itself after the command-line open. Whether the decalage window still gets closed before a read needs a look in the rest of `FrmMain`, because the logic here can no longer do it.

On edge cases: save as should still update the name and folder only when the write is `Completo`, and must not touch any caption. Plain save still falls back to save as when `SenzaNome` holds. `ApriFileDaRigaComando` keeps returning true once the contents are loaded, whatever the read's outcome, as it did before. Its failure branch still clears `NomeFile`. Since `Avvia` now sets the caption on both outcomes, a failed command-line open will show the bare prefix. That seems right for an empty window. `AzioneFile::Nuovo` becomes a no-op here, because its only action was the caption.

Everything else that implemented or used `FinestraDati` needs a look. That includes the `FrmMain` base list and its override markers, plus any tests that built `FinestraSenzaInterfaccia` and read its `Titolo`. Those tests should pass a beam and settings directly and check the name in `imp.NomeFile` instead.

Tests should pin down a few things. Reading a file into a beam that already carries forces or elastic ends leaves none of them behind, through `GestioneFileDati` open, `LeggeFileDati` and the command-line path alike. The settings file is read on open when paths are given and left alone when they are not. A save as that fails leaves `NomeFile` and `PercorsoDati` unchanged. A successful save as sets them from the chosen path with the extension applied.